The cheque data module (Tkv49_dm) manages its per-session scratch table by hand. It keeps a raw table name, points apchqdtmp_table at it, empties it, copies in the saved cheque's lines, refreshes, and reads the lines back through its own temporary dataset. The journal-entry module and others carry near-identical copies of the same load-edit-read-back plumbing, and each copy can drift. The cheque module should use the same shared work-table handling the other modules are moving to. Loading a cheque's lines, clearing them for a new cheque, and collecting edited lines must keep behaving as they do now.

Today open() calls companydb::createWorkTable for "apchqdtmp" with the session and stores the returned name in workTable_. It then sets that name on apchqdtmp_table. showChequeLines cancels any pending edit and empties the table through the catalogue. When the header is open, non-empty and not inserting, it reads the cheque by Apchqh_seq and inserts cheques::lineValues for each line through a db::Table, then refreshes and goes to the first row. workLines opens a fresh Dataset on the same name and walks it with cheques::lineOf. The new-record handler in the constructor also empties workTable_ by name.

Trn43_dm is dropping this same pattern for a work_ member with create, fill (given an optional key, or nullopt to only clear) and forEachRow. So the cheque module should follow it. I'll replace workTable_ with work_, call work_.create("apchqdtmp", session) in open(), and stop setting the table name on apchqdtmp_table myself, since the helper probably binds it. showChequeLines reduces to computing the same "saved" condition and passing either a one-element key vector holding the Apchqh_seq value or nullopt. workLines becomes one forEachRow loop. The constructor's empty call uses work_.name().

One difference needs checking. The old code loaded lines through cheques::readCheque, while fill with a key presumably copies detail rows that match the key, the way Trn43 copied Table2 rows. I need to confirm that the helper for this module is wired to the cheque detail table and that its columns line up with what lineValues produced. I also need to confirm that fill still cancels a pending edit on apchqdtmp_table and leaves the cursor on the first row. The linesChanged reset stays in showChequeLines. The onChange hooks on Apchqd_montant and Apchqd_esc are attached after open() and do not change. The header declaration needs the work_ member in place of workTable_, plus an include for the helper.

Tests should cover four cases. A saved cheque shows exactly its lines in order. Inserting a new header leaves the work table empty. An edit in progress is discarded when the header moves. workLines returns what the grid holds, including amounts and discounts.